When the database sits on a server, opening it at startup gives no sign that the program is waiting. A read-only connection goes unmentioned, so edits fail later for no clear reason. Users should see the wait and be told once.

Today Form_Load calls Access1::openConnection with nothing in place to show that a slow server is holding things up. Form_Activate counts activations, clears gSkipRebuild and returns early while mBuilding is set. At no point is the user told that the connection only allows reading. I want wait feedback switched on before the connection opens, so it covers that first open. The read-only notice belongs at the top of Form_Activate, ahead of the mBuilding return. There the form is probably visible and can parent a message box, which is not yet true during Form_Load.

Activate fires again and again, so the notice must appear only once per session, not on every focus change. A closed connection also needs handling, and that still needs a look. Tests should check that the notice appears a single time across several activations, and that the wait display is active before the connection opens.